The test helper that prepares an agent's temporary directory and INI file ignores failures: if the directory is invalid, a subdirectory isn't created, or the INI is only partly written, tests carry on against missing or stale files. Such setup failures should stop the test run loudly.

Today the AgentProcess constructor calls mkpath for "work", "config" and "home" and ignores each result. It writes the INI only if the file opens, and never checks how many bytes were written. It also never checks that the temporary directory m_dir is valid. Any of these failures leaves a process that reads the wrong configuration, and the resulting error shows up far from its cause. I plan to combine every step into one boolean: m_dir validity, the three mkpath calls, the open, and a write that returns exactly ini.size() bytes. Then I assert on that boolean. The work itself has to stay outside Q_ASSERT so release builds still create the layout. Q_UNUSED keeps those builds quiet about the unused variable. Short-circuiting means an invalid directory skips the rest, which is fine because the assert fails anyway. WorkDir gets the same treatment, and there setCurrent is checked as well.

Agent::start(ini) calls stop() before writing the INI and then calls restart(). I'll drop that stop() call. I still need to confirm that restart() ends any running Server first, so nothing stays running or holds the database connection while the INI is rewritten. A test should check that a second start on new INI brings up a Server that reads the new values.